When a CMYK photo is saved under a new name as its own type from the viewer's navigate mode, the report afterwards says its CMYK colours were lost. A CMYK JPEG or TIFF written as the same type can keep its inks, so the report should not claim a loss that does not happen.

In NavigateController::saveAsCurFile, the loss report is worked out before the save starts. It calls ImageDestination::contentLostInNewFile with the current file, the type taken from the destination path, and true for sixteen bits. Nothing is passed about inks, so the CMYK colours are always listed as lost. The overwrite check in curFileOverwriteConcern and the crop save paths are gaining an inks argument through keepsInksOnRewrite, and this Save As report should agree with them. Without it, the same photo saved over itself would warn nothing, while saved under a new name it would claim a loss.

I plan to compute the type once and pass keepsInksOnRewrite(m_curFilePath.path(), type) as the new argument. That way a PNG destination, or a CMYK file whose coding cannot be written back, still reports the loss. I'm leaving the sixteen-bit argument as it is. Whether the save itself actually writes in inks for this path still needs a look. A test should check that a CMYK JPEG saved as .jpg reports no CMYK loss, and that the same photo saved as .png still does.